When the en-route burn is negative, or more than the fuel left after taxi, the summary still shows a computed landing weight. That number passes to the landing performance charts. A negative burn even yields a weight above takeoff. These cases have no weight to land at. The row should read "N/A" and say why, and the charts should get no landing weight from it.

Today landingCheck always formats the computed landing weight into out.landing and sets LandingWgt from it. Then it marks the result out of limits if the weight is over the maximum, the burn exceeds fuel on board less taxi burn, or the burn is below zero. So an impossible burn still produces a number, for example 25450 for a burn of -300, and that number reaches perf.LandingWgt. The alert goes red, but the crew and the charts still get a figure that means nothing. Folding these cases into outOfLimits treats "impossible" the same as "too heavy", which is wrong.

I'll check the negative and beyond-fuel cases first and return early. In that branch landing is "N/A", LandingWgt stays at its default, outOfLimits is true, and a new noLanding reason carries a fixed text for each case. Otherwise the weight is formatted as before and outOfLimits is only the maximum comparison. The burn box's refusal of a leading minus can reuse the negative-burn text, so I'll expose both texts as functions. The summary page should show noLanding as a tooltip. Tests should pin 4801 and -300 to "N/A", the exact reasons, LandingWgt of 0, and the out-of-limits flag.